The real-agent POS search tests repeat the same long call every time they search the metadata node: the facade's record search with the server id and metadata node, plus a long metadata wait set by hand after each login. Each test that searches has to remember that wait. If one forgets it, it fails with a timeout instead of showing the actual fault. I want a search to be one short, readable step and the generous wait to apply automatically after login, so new search tests cannot get it wrong and the existing ones read as what they check.

Today each RealAgentPos test that searches works the same way. It calls LoginXAPP, then calls facade.SetMetadataWaitMs(600000) itself, then calls facade.XAPPPosRecord2 with five leading arguments that are always the same, 0, 0, "", 0 and a one-element id list built from kServer and AgentInstallation::kMetadataNode, followed by the time range, the record vector and the overflow int. The result is wrapped in ASSERT_EQ(..., 1). The search-with-server-times test does this twice, once with real from/to and once with a null and an invalid CFileDateTime. The 1001-records test does it once more.

The wait setting belongs with login, not with each test. Every search path needs it, and forgetting it would probably make a test time out early rather than show the real fault. So I move SetMetadataWaitMs(600000) into the fixture's LoginXAPP, right after the login assertion succeeds. I add a short comment there: the searches finish long before the limit, and only a fault would ever wait it out. A test that logs in but never searches also gets the wait. That costs nothing, because it only matters when a reply is slow.

For the call itself I add a protected fixture helper that takes from, to, the records vector and the overflow reference, and returns the facade's int result unchanged. I keep the assertion in the test, not in the helper. The expected value is part of what each test claims, and ASSERT inside a non-void helper would not compile cleanly with gtest anyway. I considered a helper that also clears the records or resets overflow. But the tests deliberately seed overflow (7 in one, 0 in the other) to prove the call overwrites it, and one test clears records itself between searches, so the helper must not touch either.

The null/invalid range case has to go through the same helper unchanged. That keeps the coverage of open-ended searches, where the third "AFTER" record appears. Nothing about arguments or expected counts changes: 2 and 3 records in the first test, 1001 with overflow 1 in the second.

What the tests pin down stays the same: the records returned, the formatted server times, the descriptions, the overflow flag and the journal line from the Python reader. After the change I should check that no other test in the file still calls SetMetadataWaitMs or XAPPPosRecord2 directly in a way that now conflicts or duplicates. Any remaining direct call with the same arguments should probably use the helper too.